Drawing the scatter-plot matrix silently changes the stored histogram settings: each time its diagonal histograms are painted, the histogram class count kept in the graph settings is overwritten with the proposed count for the last variable drawn. A user who sets a class count for a histogram, then views a matrix, later finds the value changed. Drawing any graph should leave the settings untouched. The graph families should also no longer depend on the window view class, so that checking, confirming and drawing can run without a live view, for example in tests.

Today DrawMatrix takes CGraphSettings by non-const reference, and in the loop that draws the per-variable histograms on the diagonal it computes a class count with ProposedClassCount and stores it into g.histogram.classes before using it. The stored value is never read back in the matrix code; the local classes already feeds ProposedLimits and CountClasses. So the write is a pure side effect, and it leaks into the histogram family, which reads g.histogram when its own dialog or drawing runs. Every repaint of a matrix clobbers the user's histogram choice with whatever the last non-empty column produced.

The fix is to drop that assignment and make the settings const all the way down: DrawMatrix takes const CGraphSettings&, and the family Draw override does too. Making it const is better than just deleting the line, because the compiler then refuses any future write from a drawing path. That means the Draw signature on the base CGraphFamily changes, so every family must follow; the histogram, line and bar families need the same const on their Draw overrides, and anything they call with g during drawing must accept const as well. I'll need to look at DrawBars, the line drawers and the slot-graph helpers for non-const parameters.

At the same time I want the families off CKALDOView. Check and Confirm only ever call GetDocument() on the view, or hand it on to slotgraph::TakeValueAxisEntries, so a narrower context type from the doc layer that offers the document is enough. Each family source then includes that header instead of view/KALDOView.h. TakeValueAxisEntries must take the same context type, and the callers that today pass a view must pass something satisfying it; probably the view implements or holds it, which still needs a look.

While touching these files I'm replacing direct reads of t.screen and t.metafile with GraphTarget predicates, OnScreen() and IsFile(). The tricky spot is MarkerHalf, which used screen || metafile and its comment says the marker is fixed on screen and in files; using a single OnScreen() there only preserves that if the predicate covers file targets too. But the baseline offsets in LayOutMatrix and DrawMatrix used t.screen alone, and the histogram uses IsFile() where metafile was. I must check exactly what OnScreen() returns for each target kind so the top margin for file output and the marker size on printers don't shift unintentionally.

Edge cases: columns with no values are skipped before the class count is computed, which is unchanged; a matrix with no non-empty columns never wrote the setting anyway. Nothing about limits or counts changes, since the local count was already what was used.

A test should draw a scatter matrix into a canvas with settings whose histogram.classes holds a distinctive value and assert it is unchanged afterwards, ideally by comparing the whole settings object before and after. A second test should run Check on the matrix and histogram families with a context that is not a window view, confirming they work without one. A rendering comparison for a screen, printer and file target would guard the predicate substitution.